The relkit-report end-to-end tests have picked up clutter that makes them harder to read than what they check. The opening comment speaks only of folders that zorhost renders, though many tests build result folders by hand. Several helpers, types and constants serve a single caller. A few checks take several statements or nested blocks where one assertion would read more plainly. I want the file tidied so each test reads straight through, with every check kept exactly as strict and every failure still reporting enough to diagnose it. Nothing the tests verify should change.

The file opens by saying zorhost renders the sample scenes and relkit-report judges them. That is only half true: the RelkitReportInput tests write `_result.txt` and other folder contents by hand. I want a one-line header that names both kinds of input. `OpenPage` returns a small `Page` struct with `dom` and `selftest`, and a `std::pair<std::string, json>` carries the same data without a named type. The callers visible to me read only `.dom`, which becomes `.first`. Any caller that uses `selftest` or destructures the result still needs a look so it reads `.second` or binds both.

`AfterHole` is a free function used by a single test, and that test calls it twice: once for the lines and once for the `ASSERT_EQ` message. Moving its body into the test means the sparse file's last 64 KiB are read once into `tail`. `after` is then taken from after the last NUL, and the assertion message prints `after`. Behaviour is the same, with one read fewer when the assertion fails, since gtest evaluates the message only then. The comment that the file is far too large to read whole goes on the `seekg`.

For the moved light I use the same scene-writing helper as the rest of the test, `WriteScene("basics/spheres_standard.zor", scene)`, and drop the hand-rolled `std::ofstream` on a path variable. I still need to confirm that it takes a path relative to the scenes folder and a json value, and that it writes where `Renderator` reads. The sum of failing counts becomes a loop over "FAIL", "ERROR", "MISSING", "WARN" that adds `summary["counts"].value(word, 0)`. That is the same sum without the temporary `counts` copy.

The three zoom-scale `EXPECT_EQ`s fold into a single comparison of a three-element vector against {1.0, 1.25, 2.5}. A failure then prints all three values together, which says more than one mismatched line would. Exact equality is unchanged, and these values are exactly representable, so parsing them from the transform string gives the same doubles as before.

In the memory test, `kSanitized` exists only to choose between 20000 and 200000 lines and to waive the peak check. Defining `lines` under the `#if` removes the flag. The waiver becomes `lines < 200000 || peak < 512 MiB`, so the limit still applies exactly when the full 200000 lines run. Two `if` blocks that wrap a single expectation become one `EXPECT_TRUE` with a disjunction. I checked the command-line case by De Morgan: "if status is nonzero or said is non-empty, Written must be empty" is the same as "(status is zero and said is empty) or Written is empty". For the approve loop, "approved is empty or state() equals approved" keeps the step number in the message. It does lose gtest's printout of both states on a mismatch. I accept that because `state()` is compared for equality in the lines before it, and the step number locates the failure.

Since this is a tidy-up, what must hold is that the suite passes exactly as before, with ASan and without, so both line counts and the waived and enforced peak check get exercised. With Chromium absent, the page tests should still skip with `g_notChecked`. I will also build to catch any remaining user of `Page`, `AfterHole` or `kSanitized`.